Copying into a folder makes a temporary file for each item, and every temporary first checks whether its folder still needs sweeping of our old temporaries. Each check locks shared state and reads the folder's identity from disk, even when this thread has just checked the same folder. A copy of many files pays that cost every time. A thread should ask about a folder once per sweep, and a new sweep must still clean every folder again.

Today SweepBeforeFirstTemporary takes the sweep mutex, returns if no TemporarySweep is active, calls GetFolderIdentity on the folder (or "." when empty), and only then finds in the swept set that the volume and index pair was already handled. For a copy that makes temporaries in one folder after another, nearly every call ends at that set lookup, after a lock and a disk query. I plan to keep a thread-local note of the folder string this thread last saw swept, and to return before locking when the note matches. To keep the note from outliving its sweep, SweepState gets an atomic generation that the TemporarySweep constructor and destructor both bump under the mutex. The note stores the generation along with the folder. A note taken in one sweep then never silences the next sweep or a later sweep after an inactive gap.

I record the note only once the sweep is active and the identity has been read, so a failed identity read or an inactive sweep caches nothing. I reread the generation under the lock instead of reusing the unlocked load, because a sweep may start or end in between, and the locked value matches the active flag just checked. Matching is on the folder as spelled, so another spelling of the same folder still goes through the identity check and the set. One entry per thread is enough for the folder-after-folder pattern and needs no locking. Tests should pin down three things. Repeated temporaries in one folder within a sweep remove old temporaries once. A new TemporarySweep sweeps the folder again. With no sweep active, nothing is removed and later sweeps are unaffected.